The pixel limit on loaded images is held per thread, so a load obeys whatever limit its thread last set. Each load should instead carry its own limit, the user's MaxPixels option, so loads running side by side never affect each other. Images the program builds itself should only be bounded by what it can address.

In this bitmap file, Allocate and LoadFromStream both depend on the thread's limit today. Allocate calls CheckImageSize(width, height), which reads the thread's MaxImagePixels(). LoadFromStream hands the stream to ReadBmpStream, and the limit reaches it the same way. CheckImageSize now takes the limit as an explicit argument, so each caller has to decide which limit applies. Allocate builds an image on the program's own request, not from file data, so it should pass kMaxImagePixels. That matches SetSize in the 32-bit bitmap and AllocateImage in the PNG header chunk. LoadFromStream is a real load, so it passes PixelLimit() into ReadBmpStream.

ReadBmpStream needs a new limit parameter, and I still need to check every call to it elsewhere. The sizes stay the same: width or height of 0 skips the check, and negatives still throw before it. A test should load a BMP larger than a small PixelLimit() and expect the "Image too large" error. It should also check that Allocate at the same size succeeds.